The Open menu always lists the same five sample dialogs, whatever language is active. The English build ships two extra samples, Quiz.dlg2 and DeskCleanup.dlg2, and users of the English interface cannot reach them from the menu. The sample entries should list exactly the samples of the active language, in their order, with no empty or stray entries. They should also update when the language is changed in the management window, and each entry should open its own file. Otherwise English users never find the extra examples.

Right now MainWindow keeps a fixed table of five file names in an anonymous namespace: FormatC.dlg2, VirusModification.dlg2, tester.dlg, trojan.dlg and virus.dlg. SampleCount is 5. UpdateSettings sets each of the mMnuOpnF entries to one of those names. It already looks up the language and its id through LanguageInfo, but the id only goes to QtTranslation::follow, so the sample list has no way to vary by language.

The fix is to get the names from a per-language source keyed by the language id. I plan a SampleNames(languageId) helper in its own header, so the list of which samples belong to which language lives in one place rather than inside the window. The main window then needs room for the longest list. SampleCount goes up to 7, enough for the English list of five shared samples plus two, and entries a language does not use are hidden. I prefer hiding over building actions dynamically because the existing actions are created once with fixed object names (mnuOpnF0 and on), and tests and probably the trigger wiring refer to them by index. A small showSampleEntries sets the text and makes the entry visible only when the name is non-empty. Using QStringList::value means a shorter list simply leaves the trailing entries blank and hidden. Because UpdateSettings also runs from ApplyChanges, switching language in either direction re-shows or re-hides the extra entries.

One edge case is menusPopUpUnderTheirButtons, which counts the Open menu's actions and expects 7 for the Russian setup. Hidden actions still appear in QMenu::actions(), so that test must first drop the invisible entries before comparing. Another point still needs a look: the code that opens a sample on trigger. It has to resolve the file from the entry's text or from the current language's list, not from the old static table, or the two new entries would open nothing or the wrong file.

The new test, sampleEntriesFollowLanguage, should pin down four cases: Russian alone, English alone, English then Russian, and Russian then English. It reads the visible entry texts in order and compares them to the expected list. It then triggers the last visible entry and checks three things: no message was shown, the title ends with the sample name exactly when it is a .dlg2 file, and the loaded project has more than one dialog. That proves the last new entry really opens its own file, and that hidden entries come back correctly after a language switch.